While an operator action is waiting, for example for the card, the interface still processes every event. A second tap, or a click sent by an accessibility client, therefore starts another handler nested inside the first one, and the two can tangle state.

A tap made during such a wait should not run inside the handler that is waiting. Once that action finishes, the buttons and menu items should work normally again. Direct calls between handlers must keep working.

Today waitUntil and sleepMs, when called on the interface thread, call QCoreApplication::processEvents with AllEvents. That keeps hand-overs flowing, but it also delivers taps and scans. Any button or menu slot connected with plain connect can then be re-entered from inside another handler's wait.

I'm switching the wait to ExcludeUserInputEvents, so user input is held until the wait ends while hand-overs and timers still run. That alone doesn't stop programmatic triggers, such as a QAbstractButton::click() sent by an accessibility client or a timer. So I'm also adding a depth-counted guard: when an action is already running, a new action is dropped and the guard returns false. I'm counting depth rather than taking a lock because everything here happens on the interface thread. The counter is decremented through a scope object so that an exception still releases it.

I'm deliberately scoping the guard to signal connections and not to the handlers themselves, so that direct calls between handlers still work. Every clicked and triggered connection on the start screen, the counting screen and the menus has to move to the new connect helper.

Tests should pin down two things. First, clicks timed to land during a sleeping action never run. Second, the guard is released afterwards, so a later click does run. I also want to check that a Worker join nested inside another join's wait stays harmless.